The hand-aligned matrix assignments in the kinematics rotation code do not follow the project's automatic formatting style. In eulerRateMatrix and kinSetRotation, several assignments share one line and are padded into columns, and the reference-to-array declarations are spaced differently from what the formatter produces. Each time someone runs the formatter, these blocks get rewritten, which adds noise to unrelated reviews and trips any format check. The file should match the formatter's output exactly, and the numerical behaviour of the rotation matrix, its derivatives and the Euler-rate matrices must not change.

Right now eulerRateMatrix fills its 3×3 output in both branches, body-to-Euler and the inverse, with three assignments per source line, padded so the columns line up like the matrix they describe. kinSetRotation does the same for the six cached cosines and sines in angleCosSin, for the rotation matrix, and for its three partial derivatives rotationDRoll, rotationDPitch and rotationDYaw. It binds each of the last four through a local reference declared with a space between the type and the parenthesis, as in double (&m)[3][3].

That layout is easy to read but not what the formatter emits. A formatter probably puts one statement per line and writes the reference declarator as double(&m)[3][3]. Anyone who formats this file, even to touch one line somewhere else, gets dozens of unrelated line changes. That hides real edits and keeps the file out of step with the rest of the code.

I could keep the matrix-shaped layout by fencing these blocks off from the formatter. But that leaves special regions someone has to remember, and they slowly drift once people edit inside them by hand. The explicit [row][col] subscripts already show where each entry sits, so the visual grid adds little. Letting the formatter own the whole file is simpler, so I am reformatting to its output rather than adding exceptions.

Since this is purely a layout change, the risk is a slip while splitting lines. Every right-hand side has to move over character for character. That matters most for the signs in the derivative matrices, such as -sr * sp * sy - cr * cy in rotationDRoll and the negated entries in rotationDPitch, and for which entries are zero. The row-major order of the assignments should stay as it is. Writing double(&m)[3][3] instead of double (&m)[3][3] is only whitespace, so m, dr, dp and dy are still references to the model's arrays. The comments, including the one about sharing the reciprocal of cos pitch, stay where they are. The single computation of sec and tp before the assignments is untouched, so nothing divides more often than before.

I don't expect anything else to need changing for this. Whether other files get the same treatment in the same pass still needs a look, but nothing here depends on them. If the project has a format check, this file should now pass it without further edits.

For tests, behaviour should be identical, so the existing tests on rotation and Euler rates should pass as they are. A transcription slip would be silent, though, so I want tests that fix the values independently of layout. The rotation from kinSetRotation should be orthonormal for arbitrary angles. Each of rotationDRoll, rotationDPitch and rotationDYaw should match a central finite difference of the rotation in the matching angle. The two matrices from eulerRateMatrix should multiply to the identity away from the pitch singularity, where cos pitch is zero. angleCosSin should hold cos and sin of roll, pitch and yaw in that order. Those checks would catch a swapped sign or a misplaced entry that a formatting review could easily miss.